Evaluating the growth-increment likelihood takes a long time on large tag-return data sets, mostly when b > 0 and each record needs its moments worked out numerically. All the records are handled one after another on a single thread, while the rest of the evaluation is moving to use several threads. I want the increment part shared among threads as well. The total −ln L, the per-record tables kept for the summary, and the warnings and their order must come out exactly as they do from a single-threaded run. A thread count of one must behave as it does today.

Today IncrementNegLnL walks the records in order. For each one it builds the RecordGrowth and records the elapsed time and the moments of L-infinity. Then it gets E_c and V_c: in closed form when b is 0, and from the grid otherwise. Under b > 0 there is a shortcut. If a record has the same initial size as the record before it and the same elapsed time as ws.elapsed[i − 1], it copies ws.expected and ws.variance from that record. This makes each record depend on the one before it having been finished first, so the records cannot simply be split among threads.

To break that dependency, I decide whether a record reuses the previous one's moments from the input data alone. I split the elapsed-time formula out of GrowthOfRecord into its own ElapsedTime function, so record i compares its own elapsed time with ElapsedTime(p, previous) instead of reading a slot that another thread may not have written yet. The workspace gets a per-record reused flag and a table holding each record's RecordGrowth. A reused record can then get its values in a pass after the threads finish, and a later step still has the growth terms without working them out again. Because the workspace now holds RecordGrowth values, its declaration has to move below RecordGrowth.

Warnings raised by a thread go to an ordered collector keyed by record, so the log keeps the single-threaded order. Events are serviced only on the calling thread. The thread count is clamped between 1 and the number of records, and it defaults to 1 so existing callers are unaffected. EvaluateGrowth passes it through. Tests should check that one thread and several threads give bitwise-equal totals, tables and warning text and order. They should cover runs of several identical consecutive records, where reuse chains through more than one record, and the cases of zero records and more threads than records.